When the device clock is stepped back over a minute in which a weekly schedule has already run, the schedule runs a second time in that minute. The step back can come from a late time answer or from someone setting the clock by hand. The result is a repeated device command, which users see as a duplicate action. A schedule should run at most once in any given minute even if the clock goes back over it, and it should still run normally the following week.

The scheduler fires a timer once per minute by local time. The existing test FiresOncePerMinuteByLocalTime covers this for normal forward time. Once the minute passes, the schedule is re-armed for its next occurrence. The trouble is that the "already ran" state probably lives only in the current arming, so re-arming clears it. If the clock then drops back inside 07:30, the schedule matches again and sends a second command. The guard needs to remember which minute actually fired and refuse to fire that same minute again, rather than relying on the arming state alone. The scheduler code still needs a look to see exactly where that marker belongs.

The test should fetch a Monday 07:30 schedule and let it fire once. It should then tick past 07:31 so the re-arm happens, and set the clock back to 07:30:15. Ticking through the rest of that minute must leave the command count at one. Moving one week ahead must then produce a second command, which confirms the guard blocks only that same minute and not next week's run.